The edit-sequence fuzzer is too slow when it opens a large network file. Each input runs up to MaxCommands commands and rebuilds and checks the index after every one of them. On documents with many route points, this work per command makes inputs run past the time limit, so the fuzzer spends its budget on timeouts and not on finding bugs. Large networks should still be exercised, with the index verified regularly and at the end, but each input should finish within the time limit.

Right now LLVMFuzzerTestOneInput picks one of the OpenedFiles documents and wraps a separated copy in an Editor. It then runs up to MaxCommands (120) commands, stopping early if the input runs out of bytes, and calls editor.checkIndex() after every command. After that it draws and runs CheckSavedDiagramOpensAsItWas. For small documents this is fine. For a network with many stops, every command costs more: saving, reading back, and above all rebuilding the index from scratch in checkIndex. So 120 commands with 120 checks is too much work.

I'll measure size as the total number of stops across doc.Trains, using a small helper StopCount. A document counts as large above a fixed threshold (2000). Large documents get a shorter sequence (40 commands) and a check every 10 commands instead of after each one. I'd rather keep checking the whole index periodically than drop large files or check only part of the index. A broken invariant still gets caught within a few commands, and the trace stays short enough to read. The other choice, shortening the sequence for all documents, would throw away depth on small files where it costs little.

The edge case that matters is the final state: it must always be checked. So the check also runs when i + 1 equals the command limit, and when the input is out of bytes, which is the loop's other exit. Small documents keep checkEvery at 1, so their behaviour doesn't change. A test should confirm that a small file still gets checked after every command, and that a large file stops at 40 commands and is checked on every tenth command and on the last one, including an early exit when the bytes run out.